There is currently no way to check the receipt data for problems without opening the main window and clicking through it. I want a command-line start option that checks the data headlessly. It should print each problem it finds, print a confirmation when nothing is wrong, and signal the outcome through the exit code. That way it can run from scripts or scheduled jobs, and operators can tell "data is bad" apart from "data could not be read".

Today ParseStartOptions knows a few switches such as --copy-to-server and --data, and the only console mode is RunSelfTest. RunSelfTest installs a SelfTestUi so that UiHandler messages go to the console and not to dialogs. There is no headless path that inspects the data itself. My plan is to add a --check-data flag that sets a checkData field on StartOptions, and a RunDataCheck entry point alongside RunSelfTest. The alternative would be to fold the check into the self-test, but the self-test sums failures across its own cases and means something else. A separate mode keeps the exit codes clear: 0 means clean, 1 means problems were found, 2 means the data could not be read. ReceiptCheck::FindProblems, in another file, is expected to report through an out-parameter whether it managed to read anything.

I reuse SelfTestUi during the check so that any prompt raised while loading goes to error output and does not block. I uninstall it before printing. Problem strings may contain '\r', so I replace those with spaces to keep one problem per line. When reading fails, the messages go to stderr; otherwise they go to stdout. I also add InstallConsoleUi, using a static SelfTestUi, so that other console paths can install the same handler. The StartOptions struct and the startup code that dispatches on checkData still need updating. Tests should pin down that the flag parses, and cover all three exit codes.